The main window exposes many internal widgets as public members: the waterfall view, the SDR timer, the sliders, the variable labels and the speed box. Tests reach into these members directly. The window is being split into parts, and most of those members are going away. The test fixture still needs to read waterfall pixels and check the SDR timer, so it should reach them by object name.

The window test fixture already looks up labels, buttons and sliders with findChild by object name. Two things still go through public members. The pixel helper reads the image through w->Iprev. The tests use w->t_sdr for the waterfall timer. The window header is dropping Iprev, t_sdr, tb_timer, cb_speed, variable_labels and similar members, and it says those controls are now reached by their object names. Without another change, the fixture will not compile.

I'm adding a timer(name) helper that matches the existing slider and button helpers. I'm also changing pixel to find the WaterfallView named "Iprev". I could keep a getter on Tfmain for the view and the timer, but that would put back exactly the surface the header is shrinking.

Lookups by name carry a risk. If an object name is missing or duplicated, findChild returns null or the wrong object. The tests that check the t_sdr interval and the slider-driven interval cover the timer. The waterfall trace test covers the pixel path. The test files also need to replace w->t_sdr, w->tb_timer, w->cb_speed and variable_labels with lookups by name.